When the comparison data is saved, any row whose measured value is empty is dropped, even if its catalog value is filled in. Every later row then moves up, so on the next import star n gets paired with the wrong catalog value. Saved comparison data should keep each row in its place, including partly empty rows, so the pairings survive a save and reload.

Today comparisonDataText loops over sheet.comparisonRows and skips any row whose measuredText is empty. That throws away the row's catalog text and shifts every later row up one line. The file is read back by line position, so on the next import star n ends up matched to the wrong row's catalog value. Skipping rows is the root cause. I want every row written in order, with its empty fields written as empty fields. Only trailing rows that hold nothing at all get dropped, because otherwise a sheet with many blank rows at the end would fill the file with bare "," lines. I find the last row with either text set by searching from the back with std::find_if, and I write every row up to it, including blank rows in the middle, since they keep later rows in position.

Two helpers need to handle empty text. storedText currently runs an empty string through textToNumber and gets a number. It should write nothing for an empty field. On reading back, shownText has to treat an empty field the same as a missing one and return empty text, so a blank is not turned into a zero. Tests should check that a row with only a catalog value survives a round trip at the same index, that an interior blank row is kept, that trailing blank rows are not written, and that an empty field reads back as empty.